In a merged area, the cells other than the top-left base cell are not treated as holding a clickable control. The check box, radio, button or tri-state box sits on the base cell. So clicks and keyboard walking across the rest of the area behave as if there were plain text. The whole merged area should count as the control.

Today HasClickControl switches on GetCellType(ACol, ARow) for the exact cell it is given. For a merged area, the graphic lives on the base cell, so asking about any other cell of the area gives the wrong answer. HasCheckBox already works around this by calling BaseCell first. HasButton and IsRadio go straight to GetCellType and have the same flaw. I would rather not repeat the BaseCell-then-type dance in each predicate. Instead, I route them all through one helper, HasGraphicOfKinds, which probably resolves the base cell and tests the type against a set of kinds. HasClickControl then becomes a single call that passes the same nine kinds the switch lists today.

The set of kinds has to stay exactly as it is, including ctRadioButton and ctTriStateCheckBox. Cells with no graphic must still answer false. Unmerged cells should behave as before, since a cell that is not merged is presumably its own base. I still need to check how negative or out-of-range indexes are handled inside the helper. A test should put a check box and a button on the base of a merged area and expect HasClickControl to be true at a non-base cell of that area. It should also confirm that a plain text cell and an unmerged cell keep their current answers.